Saving a private key or a certificate needs an exact file mode, such as 0600 for a key or 0644 for a certificate. Today the atomic file replacement always copies the mode of the file it replaces, so a key written over a world-readable file stays world-readable. The mode should be exact and in place before any content is written. Callers also want a read that treats a missing file as an error, with a "cannot read <path>: <reason>" message. And when closing the temporary file fails, it must not be closed a second time.

Today ReplaceFile creates a sibling temporary file and stats the target. If the target exists, it copies the permission bits with fchmod and tries fchown on a best-effort basis. Then it writes, fsyncs, closes and renames. There is no way to ask for a particular mode, so a new file gets whatever CreateSiblingTemp produces and an existing one keeps its old mode. The close path also has a bug. If close fails, the code unlinks the temp file and throws, and the catch block then calls close on the same number again and unlinks again. By then the number may belong to a descriptor another thread has just opened, so the second close can close someone else's file.

I will move the body into a private Replace that takes an optional mode_t, and put the mode-or-copy decision in PrepareReplacement. With an explicit mode, fchmod on the open descriptor runs before WriteAll. That fchmod is not filtered by the umask, and its failure throws, because a key left with the wrong bits is worse than no key. Without a mode, I keep the existing behaviour exactly: copy mode and owner, and ignore the failures. ReplaceFile and a new ReplaceFileWithMode become thin wrappers, so there is one path rather than two copies of the temp/fsync/rename logic. For the close, I hand the descriptor over with std::exchange(fd, -1) so it is closed exactly once. The catch block closes only if fd is still non-negative, and it alone unlinks the temp file. The rename and its "cannot replace" error stay as they are.

For reading, ReadExistingFile wraps ReadFileIfExists. On nullopt it sets errno to ENOENT and throws through ThrowErrno with "cannot read", so a missing file and an unreadable one give the same message form. To match, I change the open failure inside ReadFileIfExists from "cannot open" to "cannot read". Any caller or test that matches the old wording needs a look. The header gets both declarations, and the file needs <optional> and <utility>. Callers that save keys and certificates probably should move to the mode-taking function.

Tests should check several things. With an explicit mode, the file gets exactly that mode whether the old file had 0644 or 0600, and whether or not it existed. Without one, an existing mode is still kept. A failed replace leaves the old content and no leftover temp file. ReadExistingFile on a missing path throws a FileError whose message starts "cannot read" and carries the ENOENT reason, and on a present file it returns the full content.